When the page posts lines to the live session (a save that cannot write, a bad file name and the like), a line that fails only gets marked as faulted for the script export. The page never learns which of its lines failed or why. The user sees a 200 response and has to dig through the transcript. The wanted outcome is that the response names, for each posted line, the problem it caused, or nothing if it ran cleanly. Separately, the panels' layers and selection should stay in the published snapshot when the drawing did not change, the same way the SVG and JSON drawing do.

Today `LiveSession` keeps a `faulted` flag per `Entry`. `Take()` and `Publish()` each compare the current `Run().problems.size()` against `problemsAtTake_`. If problems were added since the last take, they flag the action taken last, then move `problemsAtTake_` forward. That logic is copied in both places, and it throws away the problem text itself. So the session can say that an action faulted, for `Script()`, but not what went wrong. The API layer wants to send that text back to the page for the lines it just posted.

I pull the shared check into one private helper, `NoteFault`, which runs with the mutex held. On the first fault of the last-taken action it also stores `Run().problems[problemsAtTake_]` in a new `fault` string. That index is the first problem added since the take, and it is only read when it is below the size of `problems`. Later problems do not overwrite it, because the stored text is wanted as the first cause. A second call in `Publish` after `Take` does not replace it either. The alternative, scanning the problems list at query time, does not work: once `problemsAtTake_` moves on, nothing records which range belonged to which action.

`Post` builds `Entry` with aggregate initialisation, so it gets an extra empty `{}` for the new member. A new public `Faults(first, last)` takes the lock and returns one string per action, empty for clean ones. It clamps `first` to at least 1 and stops at `taken_`, so actions not yet taken are left out rather than reported as clean. The caller in the API is expected to call it only after `WaitHandled(last)` succeeds. `PostLines` computes `first` as `last + 1 - lines.size()`, which relies on Post numbering the batch consecutively. In `Publish`, when the drawing is unchanged, the new `panelsJson` has to be carried over from the previous snapshot, as `drawingSvg` and `drawingJson` already are. Otherwise it would be blank in every snapshot that skips redrawing.

Tests should check these cases. A posted line that raises a problem gets that problem's text back and clean lines get empty entries. Only the first problem of an action is kept when it raises several. `Script()` still comments out faulted actions. `panelsJson` survives a publish where the drawing did not change.